After interactive sign-in, tool answers keep being written into a local variable that no longer exists. This happens on every exit path, including cancellation, and can corrupt memory or crash later commands. Answer capture should stop reliably whenever the interactive login returns, however it ends.

Today login_cmd_interactive declares a local ordered_json and passes its address to tool_answers_into. Nothing ever resets that pointer, so once the function returns, the registration still points into a dead stack frame. The function has several ways out. Through cancelled() and probably other early returns, the function can finish without unregistering. Adding a tool_answers_into(nullptr) call before each return would be fragile, and a later early return could easily miss it.

I'll use a small RAII holder that owns the json. Its constructor registers the json and its destructor passes nullptr, so every return path cleans up, and so does an exception. I delete copying so the registered address can't be duplicated and left dangling. The rest of the function keeps reading through a const reference called answer, so member_text calls stay as they are. A test should check that after login_cmd_interactive returns, whether it completed or was cancelled, the answer capture is null.